The processor information page shows an empty brand string on some machines. The brand string is just the raw bytes the processor reports, and when those bytes are not valid UTF-8 (for example an 8-bit registered sign after "Fake"), the whole field comes out blank instead of readable text. The other processor texts on the page and in the details list can go blank the same way. Every field should always show something legible: text that is valid UTF-8 should look as it does now, and anything else should appear as Latin-1, so "Fake® CPU" shows with its ® intact.

Today the page fills the detail list through SetRowValue, which converts with wxString::FromUTF8. The boxes at the top (vendor, frequency, name, cache sizes, type, brand ID and brand string) are filled through SetControlText, which probably does a similar UTF-8 conversion; I still need to check it. FromUTF8 returns an empty string when its input is not valid UTF-8. A brand string read from CPUID is arbitrary 8-bit data, so a single byte such as 0xAE from an old code page wipes out the whole value. That is the bug: one bad byte leaves nothing at all on screen.

My fix is a small helper in the anonymous namespace, ProcessorText. It tries FromUTF8 first. If the result is empty while the input was not, it converts the bytes again with wxConvISO8859_1. Latin-1 maps every byte to a character, so that second pass always yields text. I keep UTF-8 as the first choice because our own formatted strings, such as the clock and cache texts, should keep decoding exactly as they do now. Using Latin-1 for everything would garble any real multi-byte UTF-8. A lossy UTF-8 decode would swap the byte for a replacement mark rather than the character the processor most likely meant. I also leave SetControlText alone, since other pages probably share it, and add a page-local SetBoxText that finds the control and sets its label through ProcessorText. It needs a declaration in the header, and SetRowValue switches to the same helper so the list and the boxes behave the same way.

Some edge cases. An empty input stays empty and never reaches the fallback. Valid UTF-8 passes through unchanged. The Latin-1 path goes through c_str(), so anything after an embedded NUL is dropped. That is acceptable for processor texts, which are NUL-padded anyway.

The test should fake CPUID so the vendor is reported and the extended brand leaves hold "Fake", the byte 0xAE, and " CPU", with a fixed measured clock so the page opens the same way every time. Then it should check that control 1009 reads "Fake" followed by the UTF-8 encoding of ®, then " CPU". That confirms the brand string box falls back to Latin-1 and does not show blank.